The relay client's event loop and its per-proxy drain routine carry redundant bookkeeping. The drain routine tracks "did anything get forwarded" with a boolean and then counts the same datagrams a second time inside the queue lock. The loop keeps its own "queued" flag that only restates whether that count was non-zero. One comment line also runs past the line-length limit. I want this simplified so each fact is tracked once, with no change in behaviour: the same datagrams are forwarded, the same count is returned, and the connection check is armed in the same cases.

Today `drainProxy` makes two passes over the received batch. The first pass, outside every lock, handles STUN answers and a new WireGuard address. It marks each datagram to relay in `b.forward[i]` and sets `any`. If nothing is marked, or the client is stopped, it returns 0. Otherwise it takes `qMu_` and walks the batch again, appending each marked datagram to `pending_` and incrementing `count` as it goes. `loopMain` adds the result to `forwarded` and also sets `queued` whenever the result is positive. Later it calls `armCheck(now)` if `queued` is true.

So `queued` is exactly `forwarded > 0`, and `any` is exactly "the count will be non-zero". Both are shadows of a number that already exists. The count also costs a little inside the lock. It does not depend on the queue: every marked datagram is counted even when a full `pending_` drops it, because `Append`'s result is discarded. Counting during the first pass therefore gives the same number.

I will make `count` a `size_t` that the first pass increments where it now sets `any`. The early return becomes `count == 0 || stopped()`, and the locked loop only appends. In `loopMain` I drop `queued`, add the return value straight into `forwarded`, and arm the check on `forwarded > 0`. I considered keeping the boolean and dropping the count instead, but the coalescing logic after the loop needs the number of datagrams seen. So the count is the one to keep. Rewrapping the `kCoalesce` comment is only formatting.

Edge cases. When `recvmmsg` yields nothing or an error, the function still returns 0 before any counting. A batch made only of STUN answers or otherwise unforwarded datagrams leaves `count` at 0 and returns 0. A stop that arrives between the passes still returns 0, although `count` may be positive by then; that matches the old behaviour, where nothing was counted. The locked loop still relies on `b.forward[i]` being false for unmarked entries. I should check that it is reset per batch, as the old code already assumed. Callers of `drainProxy` other than `loopMain`, if any, still need a look, but the meaning of the return value does not change.

A test should pin down the return value. A mixed batch of relayable datagrams and STUN replies should return the number of relayable ones. A STUN-only batch should return 0. A full queue should still count the dropped datagrams. The connection check should be armed exactly when at least one datagram was forwarded in a loop iteration.